The custom-drawn widgets (LED matrix, clock, progress cylinder, sparkle, picture and answer labels, embossed captions) have nothing in the test run that checks what a screen reader gets from them. That covers role, name, description, value and change events. Those checks should run alongside the other platform tests so accessibility regressions get caught.

This test runner declares one run function per test class: runFormExTest, runHelpViewerTest, runLedAndEffectsTest and others. main forces the offscreen platform unless told otherwise, builds a single QApplication, and adds up the failures each function returns. A new AccessibilityTest class is being written. It checks each drawn widget's role, name, description and a value pattern, with a clear of AccessibleEvents in init. It only counts if this runner calls it, so I add a declaration for runAccessibilityTest and add its result into failed along with the rest.

I keep the same pattern rather than starting a separate executable. The test needs a QApplication to build widgets, and this runner already sets one up and handles the offscreen choice. The new test file still needs to define runAccessibilityTest and be added to the build, which I should check. The call goes first, in alphabetical order like the declarations. The test itself should pin down the role, name and value each widget exposes, for example the clock value matching a time pattern and the cylinder reporting 52. It should also pin down the events recorded when something changes.